The OpenGL renderer only exposes a combined draw-and-swap, so there is no way to run a frame's commands and then read the back buffer before it is presented, for example to capture a screenshot or check rendered output in a test. The renderer also needs to be split across two source halves that share logging and swap-interval state.

Today, as the header comments describe, opengl_draw_frame executes the command buffer, meaning texture uploads, programs and entries, and then swaps. Once the swap happens the back buffer is undefined, so nothing can read it. I want a separate opengl_render_commands that does everything except the swap, and opengl_draw_frame becomes that call followed by the swap. That keeps one code path instead of a copy of the draw loop kept only for readback. A test should render a known command buffer through opengl_render_commands, read pixels, and check that draw_frame still produces the same result.

Splitting the unit into two halves means state that used to be file-local now needs declarations here. That covers the Logger given at creation and at begin frame, and the glXSwapIntervalEXT pointer, which is looked up once and may be null when the driver lacks it. Callers have to check for null before using it. I'm adding an opengl_log helper and an OPENGL_LOG macro that pass __FILE__ and __LINE__. The helper falls back to the process-wide log when g_openglLog is unset and logs in the GLOBAL group, so both halves log the same way. The definitions still need to live in exactly one of the two source files.